Loading pictures into a document pops up error dialogs from deep inside the editing code. When a file cannot be loaded, or the document already holds the maximum number of images, the load and replace routines show the message box themselves. They are handed a window only so they can do that. This ties the document logic to the UI and makes it hard to test. It also means the message can appear mid-edit, before the caller has finished its work. The failures should go back to the caller, which decides whether, where and when to show them.

Right now `CreateNodeFromFile` and `ReplaceMainImage` each take a `QObject* owner`. When `LoadPicture` returns nothing they call `ShowMessage(30029, owner, {}, kStyleError)` directly. `CreateNodeFromFile` also passes `owner` to `AppendNode`, and that call reaches `CheckNodeCapacity`, which shows the too-many-images message itself. `AddImageFiles` carries `owner` down the same chain. So a dialog can open from inside an undoable edit, or from inside the `amend` lambda that `replaceNodeImage` runs. The edit code can't be driven without a UI, and a test can't ask which failure happened.

My plan is for each of these functions to take a pointer to a failure record instead of `owner`. On failure they write the message id, its detail text and the error style into that record and return false, as they do today. The capacity check in the document gets the same treatment, so the node-limit failure lands in the same record. I'll replace the numeric ids with named constants so the report says what failed.

`AddImageFiles` is the awkward case. It shows progress while it loops, and it stops at the first file that fails. If it only returned the failure, the message would appear after the progress had gone, with no sign of which file broke. So I'll give it a callback sink alongside `owner`. Inside the loop it calls the sink with the fresh record while the progress is still up, then breaks. The sink may be empty, and a failure may leave nothing recorded, for example when `ReplaceMainImage` bails on a bad main index. So the loop only calls the sink when both a sink and a non-empty record exist. In `replaceNodeImage` the command side shows the record after `amend` returns false. I still need to check whether `ShowMessage` copes with an empty record in the early-return case.

While I'm changing the load path, `CreateNodeFromFile` and `PasteImage` both run `AppendNode` and then `SetNodeSource` on the last node. I'll move that pair into one document helper that takes the loaded picture, the centre and the source string. Then `CreateNodeFromFile` just returns its result, and paste builds a loaded-picture value from the bitmap and calls it too. `PasteBuffer` and `PasteImage` move to the failure record as well. On the command side, `OnAddImage` and `OnDropFiles` pass the message sink. `AddImageFromUrl` needs a look, since it also calls `AppendNode` with `owner()`. The header comment for `CreateNodeFromFile` should describe the record rather than message 30029.

Tests should cover these cases:
- An unloadable path gives false with the refused-type id and error style, and shows nothing.
- A document at `kMaxNodes` gives the capacity report with its "最大 N 個" detail.
- `AddImageFiles` with a bad file in the middle stops there, counts only the earlier files, and calls the sink exactly once with `owner`.
- With no sink, a failure is not reported and nothing crashes.